When a render is spread over several processes, the --stats output reports only how many ranks took part. It leaves out the seed they agreed on. That seed is what --seed needs to reproduce the picture, so a user cannot recreate a distributed render from its statistics.

Today printStatistics takes an optional int ranks. When that is present, it prints a "ranks" line between the picture size and the render time. The distributed caller can only pass the process count, so the seed the ranks settled on never reaches stdout. Someone who wants to rerun the same picture with --seed has nothing to copy. I could add a second optional parameter for the seed, but ranks and seed only ever make sense together, for a run spread over processes. So I'm grouping them in a small ClusterFacts struct with ranks and a std::uint32_t seed, and passing one optional of it. That keeps the default-nullopt call for single-process runs unchanged.

With a cluster given, the output gains a "seed" line right after "ranks". Without one, neither line appears, as before. The header declaration and its comment change to match. The distributed call site probably needs updating to build the struct from the agreed seed, and its inclusion of <cstdint> deserves a look. A test should pin that both lines appear together with the right values, and that neither appears when no cluster is passed.